TTSBatchReplace takes its table type as a bare qint32, so callers pass magic numbers like 0 and nothing stops an out-of-range value from slipping in unnoticed. The parameter should be a proper enumerated type, so call sites say which kind of symbol table they mean and the compiler catches misuse. Every caller, including the benchmark timings, the fuzzer and the command-line step table, needs to keep working with the typed parameter.

Today the declaration reads TTSBatchReplace(const TRange &, const QStringList &, qint32 aTableType, bool, bool), and this benchmark calls it three times with a literal 0 for the table type: the two ten-key "Fix Symbols" timings and the run on the single long line. The 0 means the plain key list, but nothing in the call says so. I am changing the parameter to TSymbolTableType and writing sttKeyList at these three sites. Now that each call carries a named enumerator, two of the lambdas get long enough that clang-format wraps them onto their own bodies. Apart from that, the benchmark inputs and flags stay exactly the same, so the timings should still be comparable to earlier runs.

Other callers that hold a plain integer need an explicit conversion now. The fuzzer picks a value in -1..2, so it wraps that in TSymbolTableType(...) and keeps feeding out-of-range values. That is useful because the engine should still handle them without crashing. The CLI step turns a.choice("--table-type") into the enum the same way. The parse command now passes answer->delimiterAction straight through without a cast, so that field is probably already typed. The engine's definition and any other callers still need a look. A test only needs to confirm that sttKeyList gives the same results the old 0 did, and that the fuzzer's -1 and 2 values still run safely.